When a session's SBT parameter string is refused, there is no way to learn what value it still gives a particular flag. Callers need that value, read the same way the parser reads items, including the gflag-name / gflag-value form, without setting anything and even when some other entry is rejected.

Today the header offers CheckSbtParms, which reports whether ParseSbtParms would refuse a string, and a redaction helper for display. Nothing returns a single flag's value from text that gets refused. Once a session's parameter text fails, code that still needs to know what it names has nothing to ask. In the implementation file, ReadParmEntries already splits the string into entries, each with a name, a value and an error. So the new function can walk those entries and keep the value of the last error-free one whose name matches. It sets no flags, so it stays separate from parsing, and it does not depend on the whole string being accepted.

Some edge cases matter. Repeated names take the last value, matching how the parser probably applies items in order. An entry with an error is skipped, and a missing name gives an empty string. That means an empty answer cannot tell "absent" from "set to empty"; the doc comment does not state this. The match is an exact comparison against entry.name, so the comment says the name is as named in the string. Whether entry.name is the gflags-resolved name or the raw text still needs a look. Tests should pin down the last-wins rule, the gflag-name / gflag-value pair form, skipping of bad entries while later good ones are still read, the empty result, and that no flag value changes.